Parallel rendering keeps every instrument that might use the song's random source in strict order, so synths with noise or randomised start phases lose most of the benefit of rendering channels in parallel. The check behind this is only a rough "maybe", so it often holds instruments back for nothing. The goal is for channels to render in parallel while producing exactly the same random values, and so exactly the same audio, as a one-thread render. This needs each instrument to say exactly how much randomness its next render will use.

Today each instrument answers `mayDrawRandom()`. The base answer is false. FmSynth answers with `hasPendingNoteOn()`, and AnalogSynth says yes when the squared noise level is positive and a voice is active or a note-on is pending. The comment says the answer may be true for nothing but never false for nothing, and that a parallel render orders the drawing instruments by it. A yes/no can only serialise. To let channels run at once and still match the one-thread sequence, each channel should get its own `RandomSource` that starts where the one-thread pass would have it. That means skipping ahead by the exact number of draws the earlier channels make. An upper bound would shift every later channel's values, so I need an exact `std::uint64_t` count for a given `frames`.

The count never depends on the values drawn. Voices draw a fixed number per voice a note-on starts, or one per rendered frame. So I can dry-run the render's control flow on copies and leave the instrument untouched. That flow covers due events in slot order at their frames, voice starts and releases, and each voice running until its ending envelope finishes.

Concrete instruments supply four small protected hooks: draws per started voice, whether every voice-frame draws, the voice's ending envelope, and that envelope as a note-on starts it. FM uses its carrier envelope; Analog uses its amp envelope, with per-frame draws when noise is on. The old helpers `hasPendingNoteOn` and `hasActiveVoice` go away.

There are fast paths. When frames ≤ 0, or nothing draws, the count is 0. Events with delay ≥ frames don't count. In the per-start-only case, if enough voices are free, the answer is note-ons × unison × per-start draws. If there are too few free voices, stealing applies and the full dry run has to handle it. With per-frame draws and no due events, I step each sounding voice's envelope copy in frame steps of 1000/sampleRate ms. A held sustain means the voice runs the whole block.

The channel's query and its new `random` member need wiring into the pass, and every caller of the old query needs a look. Tests should check that the predicted count equals the draws render actually consumes. They should cover FM and Analog, due and late events, releases, voice stealing, zero noise and held sustain. They should also check that instrument state is unchanged by the query, and that parallel output is bit-identical to one-thread output.